Several test files each define their own small helpers for building expressions: raw nodes, esf nodes with a degree, symbols by name or by index. The copies drift in name and form, for example sym versus var and node versus raw. The tests should build expressions from one shared set of helpers so they stay consistent and easier to maintain.

This test file keeps private copies of raw, which builds an Expr from a type and an unsorted argument list, and raw_esf, which does the same for esf and then sets the degree. Other test files repeat the same code. One spells a raw node node and a symbol by index sym, another spells it var, and two more have sym meaning a named symbol. That overlap is the problem. I'll move these into a shared test header under ond::test and drop the local copies here. I'll bring in only raw and raw_esf with using-declarations rather than the whole namespace, since this file still defines its own helpers such as inputs, and a blanket using could clash with them.

Callers stay unchanged because the shared raw and raw_esf keep the same signatures. The alias T = expr_type_id stays local. The shared versions must keep argument order exactly as given, with no sorting. Tests elsewhere depend on that to build unsorted input on purpose. That is also why the file that sorts its lists keeps its own node.